Several extension files each carry their own private copy of the same "take ownership of a new reference or throw the pending Python error" helper. A few carry other duplicated helpers too. The copies can drift apart. This file should use one shared version so there is a single definition to maintain.

This file defines a local steal_or_throw. It throws py::error_already_set when the C-API result is null and otherwise wraps the result with reinterpret_steal. In ask_once it is used once, around PyUnicode_Format, which builds the refusal warning from kRefused and status_msg. The same four-line helper is repeated in several headers. A dealdesk header also keeps now-unused wrappers such as item_at, attr_of, format_value, concat and call_method, and another file keeps its own import_name. I want each file to call a single shared helper in pyglue.

I will use pyglue::steal here in place of the local copy and delete the local definition. The behaviour has to stay identical. A null result from PyUnicode_Format must still surface as error_already_set, so the existing catch in ask_once still sees it, and a non-null result must still be adopted without an extra incref. It is worth checking that pyglue::steal actually throws on null rather than returning an empty object. A test should check that a refused answer still logs the formatted warning and returns None, and that a formatting failure still reaches the catch handler.